The test suite times itself with wall-clock checks: some tests fail when a machine is slow, and others print timing lines nobody reads. I want tests to assert only on behaviour, so that results do not depend on how fast or how loaded the machine is.

In this file, ShowsAndScrollsAMillionRows starts a QElapsedTimer before building the ResultGridView. It restarts it after the first show and repaint, again after four setTopRow scrolls, and reads it once more after the setRedraw(false)/setRedraw(true) reset. It then printf's a "[ timing ]" line. Nothing asserts on those numbers, so they only add noise to the output. The test's real checks, that topRow ends at 250000 and the current cell can be set at row 1000000, do not depend on them. I take the timer, the three captured values, the printf and the QElapsedTimer include out, and leave the show, scroll and reset steps as they are.

The same thing happens across the suite. Elsewhere, EXPECT_LT bounds on elapsed time go, along with other printed timings. Where a test waited with a hand-written poll loop, QTest::qWaitFor with a shared hang limit takes its place, and the Md5 stop check counts calls instead of reading a clock. Guarding against a pathological slowdown is then the job of the test runner's timeout, not of per-test timers. A test here should still pin down the final top row and the cell selection on a million rows.